Printing opens Qt's print dialog directly, so widget tests cannot get past it without a user. Setting up a printer should go through the same replaceable dialog interface as message boxes and the save-file dialog. That way tests can answer it and check the printed output.

UserDialogs is today the single, replaceable way to show modal boxes and the save-file dialog. Widgets call instance(), and tests install a recorder with setInstance that answers without showing anything. There is no entry for the print dialog, so any print path has to build a QPrintDialog itself and would block a test. I am adding a virtual setUpPrinter(parent, printer) that returns true when the user accepts. It takes the QPrinter by reference because the dialog configures that printer in place. The header only needs a forward declaration of QPrinter. The default implementation runs a QPrintDialog on the printer and compares exec() with Accepted.

The test recorder overrides this method and records a "print" entry with the printer's docName as its title. It answers from a queue of PDF paths: with none queued it declines, and with one queued it switches the printer to PdfFormat and that file. Callers that print probably still need to move over to this method. A test should pin down the declined case when nothing is queued, and that an accepted print writes the queued PDF.